The audio render path costs more CPU than it should. Converting the mix to 16-bit output, updating the meter peak hold, and running the basslines with the VCF filters all go frame by frame through branches, double-precision rounding, or calls the compiler cannot see past, so none of these loops vectorise or keep their state in registers. I want these stages to render faster with output that is bit-for-bit the same: the same rounding of v − 0.5 to even, the same ±32766 clip (NaN giving −32766), the same clip reporting, the same meter peaks and the same random sequence.

Today clipAndConvert clamps with an if/else chain and converts through lrint of a double, and reports clipping through a bool reference. Both the branches and the double round trip keep the mixOutput loop scalar. A bool that is set conditionally is not a reduction the compiler will vectorise, so the flag becomes an int that I OR with level != v. The clamp becomes two select expressions that map onto minss and maxss. Written as kClipLevel < v ? kClipLevel : v and then high > -kClipLevel ? high : -kClipLevel, a NaN passes the first and fails the second, so it still comes out as −32766 and still counts as clipped, because the result differs from v.

The rounding is the delicate part, because it has to equal lrint(double(level) − 0.5) in the default mode for every float. For a non-integer level, v − 0.5 lies strictly between k − 0.5 and k + 0.5, where k is floor(level), so the result is floor(level). I get that by truncating to int32 and subtracting one when the truncation lands above the level, which happens only for negative fractions. For a whole number k, the difference is an exact tie, so the even one of k − 1 and k wins: I subtract whole & 1 when the float round trip is exact. This also works for odd negatives in two's complement, so −3 gives −4. One exception is tiny negatives. −0.5 − 2^−54 is exactly half an ulp in double, so it ties to −0.5 and gives 0, and anything smaller in magnitude does the same. The "one lower" correction must therefore only apply when level < −0x1p−54f. −0.0 and 32766.5 (clipped to 32766, which is even) fall out correctly.

The meter peak hold in tapRun is a serial chain, peak = max(peak − 1, |x|). Unrolled over n frames, the result is the larger of the old peak less n and each magnitude less the number of frames after it. That form is a plain max reduction with no dependency between iterations, so it vectorises. For n = 0 it leaves the peaks untouched, and the int32 arithmetic has plenty of headroom.

In renderFeedbackChains, every frame of BassVoice::Run::next tests lfoCounter_ == 0 and may call slowUpdate. That call forces the chains' state out of registers on every iteration. I make next a template on whether an update may fall on the frame, and add framesBeforeUpdate, which returns 34 − lfoCounter_ when the counter is in 1..33 and 0 otherwise. The loop then runs stretches of next<false> up to the nearer of the two basslines' updates, followed by a single next<true> frame. When framesBeforeUpdate is 0, the stretch is empty and the frame goes straight to the checked path. The bass clamp also becomes a min/max pair instead of a nested branch, which gives the same result because clip is never negative.

The hi-hats move into this same per-frame loop through a run object, HatVoice::Run, with next and finish like the bass. They are the only user of audioRandom, so taking them out of renderUnits and rendering them here keeps every draw in the same order. The header comment for renderFeedbackChains has to say that it now covers the hats. The declaration of clipAndConvert changes to take int&, and its comment changes with it. Any other callers still passing a bool need a look.

Tests should pin clipAndConvert with a table of cases: ±40000, ±32766, 32765 → 32764, ±2.5, −3 → −4, ±0.25, −2^−54 → 0 and the next float below it → −1, 32766.5, NaN and both infinities, each with its expected clip flag. A sweep should then compare the function against the double-precision lrint reference: sampled bit patterns below magnitude 4, the smallest 4096 subnormals near zero, and every whole number, half, and neighbouring float across the clip range. The engine's existing render tests should confirm that the output stays identical.